When a design document is open, saving a report as PDF always suggests the document's own name, such as "防波堤A.pdf", whatever report is shown. Saving several reports in a row then offers the same file name each time and invites overwriting the earlier one. The suggested name should also name the report, e.g. "防波堤A-01LONG.pdf".

Today suggested_pdf looks up the design document for folder_ first. If that document's folder still exists, it returns that folder with just d->name plus ".pdf" and never consults the current report. Only in the fallback, used when there is no document or its folder is gone, does it build the name from reports_[report_].name with the extension cut at the last dot. So every report saved beside a document gets the same suggestion. I want to compute the report-based file name first and, in the document case, prefix it with the document name and a hyphen. That matches how the engine names a document's DXF drawings, as the comment I'm adding says. It keeps both names distinct across reports. The fallback to DATA, or to the absolute folder_, should keep its bare report name.

In the test SavingStartsInTheDocumentsFolder, the "named document" case now expects "防波堤A-01LONG.pdf". The gone-folder, untitled and no-DT_PATH cases should still expect "01LONG.pdf" in DATA, which shows that only the document branch changes. One thing to keep in mind: if a report name has no dot, rfind returns npos and substr keeps the whole name. That is unchanged behaviour.